The shared posting machinery (table locks held for a run, the batched posting loop, the posted-claim helper, slice iteration and the "leave unposted" signal) lives under the ledger namespace. Yet AR invoices, AR payments, AP invoices and inventory documents use it as much as journal vouchers do. So every subledger depends on the general ledger for generic document-posting plumbing. That plumbing should sit under its own neutral documents namespace, and every posting run should refer to it there, with no change in behaviour.

Today the AR invoice posting run takes its locks with ledger::PostingLocks (JVCtl first, held for the whole run). It drives batches with ledger::PostingLoop and claims rows with ledger::PostedClaim on ARInv keyed by ARInvoiceID, carrying ExchangeRate. It walks the postable headers through ledger::forEachSlice, 500 at a time. These helpers are not ledger-specific. The AP invoice, AR payment and inventory runs use them the same way, and the JV run uses them unqualified from inside ledger. Once the helpers move to a documents namespace, every call site has to change its qualifier. In this file that means the lock holder, the loop, the claim and the slice walk. ledger::JVNumberAllocator stays where it is, because voucher numbering really belongs to the ledger.

I could leave using-declarations or aliases in ledger so old call sites keep compiling. That would hide which code still depends on the old home and leave two names for one thing, so I qualify every use explicitly. The JV run now has to spell out documents:: for the locks, loop, claim and slice walk, including in postOne's signature. The AR payment and inventory runs also have to qualify LeaveUnposted. I still need to check that the headers move too and that the includes are updated. Nothing in behaviour should change: lock order, messages, retry and slice size all stay the same. The existing posting tests for each run should pass unchanged, and a build with no ledger-qualified references left is the real check.